The simulator's fault plan can make the radio keep a changed value for the next few writes, but only frequency writes are affected today. A write of a parameter set's tuning values is always stored exactly as sent. This means nothing can check that the parameter-set programming path, including the new backup and read-back flow on the test page, notices when the radio ends up with different values than were written. The same "alter the next writes" setting should also corrupt tuning writes slightly and believably, while still producing frames that are otherwise valid.

Right now FaultInjector::AlterRequest only handles a short frame with code 0x14. Its guard combines the plan counter, the short-frame start byte, the code and a minimum length of kFirstRow + kRowSize * kRows + 1 into one check. It lowers the first programmed transmit code that is neither 0xFFFFFF nor zero, recomputes the check byte at request[kOffsetLength] + 1, and decrements alterNextWrites. Every other code, including the tuning write, passes through unchanged. So the simulated radio can never be shown holding a parameter set that differs from what the page sent.

My plan is to pull the shared guard (remaining writes, short start byte, and a request long enough to read the length byte) to the top. The check-byte fix-up and the counter decrement go into one small helper, so both kinds of alteration recompute the check byte and use up a write the same way. For wire::kWriteTuning I bump the first tuning value by one, which mirrors the one-step frequency change: a small change that stays plausible and is easy to assert. I take the offsets from the shared wire layout header instead of hard-coding them here as the frequency branch does, because the radio model probably decodes the same positions. The frequency branch keeps its own length and code test, and its behaviour stays as it is. I also update the FaultPlan comment so it describes both alterations.

On edge cases: short or non-short frames still return unchanged. A tuning value of 0xFF probably wraps to zero, which is still a change, so it is acceptable. The check byte is only rewritten when its position lies inside the frame. A test should set alterNextWrites to 1, send a tuning write, and confirm that the stored first value is one higher and the frame still validates. A second tuning write should go through unchanged. Frequency writes should behave exactly as they did before.